The rectangular graph can plot the stability, gain and port figures (K, |Delta|, Mu, MAG/MSG, VSWR, Re Z, Im Z), but it cannot plot noise. Users designing low-noise amplifiers want NF and NFmin in dB against frequency as ordinary traces, with their own display ranges and legend text, alongside the existing figures. This should work without changing how the other traces behave.

Today this header covers the rectangular figure traces: needsBothPorts names K, |Delta|, Mu and MAG/MSG as whole-two-port figures, and measureTraceValue turns a TwoPortMeasures into the value of a trace. Noise is a different source. It comes from the noise analysis of a run (a PointNoise with nfDb and nfminDb, probably optional where there is no transfer to port 2), not from the S-parameter figures. Because of that I want a separate noiseTraceValue(const PointNoise&, TraceType) and will not fold noise into measureTraceValue. It returns NF or NFmin, and it returns empty for any other kind, so callers can't mix the two paths by accident. NF and NFmin describe the two-port as a whole, so needsBothPorts has to include them, probably through an isNoiseTraceType helper next to the TraceType enum.

Other pieces have to follow. TraceType gets NoiseFigure and MinNoiseFigure. The trace-type list and the show-as buttons grow to 14 and 13 entries, with the figures at codes 5..13. MeasureRanges gets nf and nfmin ranges, and measureLegendText gets "NF dB" and "NFmin dB". The sweep must request noise only when an NF or NFmin trace is on the graph, or when a chart shows the noise circles outside a multi-sweep. A test should check that the noise ranges are written to the document only once a noise trace has been used, and that they read back unchanged.